Seeding a folder while Korvane is already running from it fails without any warning. The running Korvane started with nothing seeded, and when it exits it saves its empty lists over the seeded ones. Seeding should refuse while the folder's program runs, leave the folder untouched, and work normally once that process has ended.

Right now SeedFolderForThisMachine enumerates the running processes only to build the Never Kill list through CoreExecutables, and then calls SeedFolder unconditionally. It never checks whether one of those processes is the folder's own executable. That instance saves its lists as it ends, so seeding under it is quietly undone. I already have the process snapshot, so I'll reuse it. I'll compare each record's path with the weakly_canonical form of DataFiles(folder).executable and throw SeedRefused, with a message saying nothing was changed, before anything is written. If canonicalising fails, I skip the check rather than refuse. Matching on the exact path, not the executable name, avoids refusing because of unrelated processes with the same name. The header comment needs to mention the new throw.

The test copies a sleep binary to the executable path and runs it. It then expects SeedRefused and checks that the data folder was never created. After the process is killed and waited on, seeding should succeed and CheckDataSeal should pass.